Several modules (fonts, buffers, file handles, device release and restore) reach straight into the handle manager's internal table: its initialised flag, slot bounds, slot array, list and lock. The handle manager should offer its own way to ask whether a type is set up, walk a type's live records, and hold a type's lock, so these internals can change without breaking every caller.

Today the font, device release and device restore code copies the same loop: check `initialised`, step from `lowestSlot` to `highestSlot` while `count > 0`, skip null slots, cast the record. `ForEachBuffer` walks `listHead`/`listTail` instead. The font code takes `HandleManagers[HANDLE_TYPE_FONT].lock` by hand. I want a readiness check built on `ManagerOf`, which probably already returns null for an out-of-range or uninitialised type. I also want lock and unlock calls that ignore types outside `1..HANDLE_TYPE_COUNT-1`, and a cursor walker.

I'm choosing a cursor over a callback like `DeleteHandlesOfType`'s filter, because callers use `continue` and keep local state. The cursor starts at -1, the walker moves to the next slot, raises it to `lowestSlot` if needed, and re-reads `count` and `highestSlot` on each call. That lets a caller delete the record it was just handed. Walking the list would be weaker there, since a deleted node's `next` is probably no longer valid. A null `slots` array or an unready type gives null. One difference: buffers will come back in slot order, not list order. Tests should cover an empty type, an uninitialised type, gaps in the slots, and deleting the current record mid-walk.